When the built-in synthesizer is chosen for live playback, it holds the system's audio output open for as long as the device exists, even when nothing has sounded for a long time. That keeps the sound device busy for no reason. The output should be let go once the synthesizer has been silent for a while, and taken back as soon as the next note is played, with that note still heard. Other messages, such as program or volume changes, should not reopen it. A note played while the output is being let go must not be lost.

Today the live path of `FluidSynthDevice::Open` with `withAudio` creates the FluidSynth audio driver once, right after the soundfont loads, and only deletes it in the destructor. There is nothing in between: a synthesizer that was chosen and then left alone keeps the output open indefinitely. The fix belongs in the device, which is the one place that sees every message and knows whether its voices are still sounding.

I am splitting construction into a plain `Create` and an `OpenLive` that takes options: the driver name, a file name for it, the release time, and a clock. The driver and file name let tests use FluidSynth's file driver, which renders in real time to a file of its own, so no sound hardware is needed and what is heard can be read back. The clock lets tests step time by hand instead of sleeping for seconds. When no clock is injected and the release time is positive, the device starts its own watcher thread on the steady clock; the destructor sets its stop flag under the audio mutex, wakes it and joins it before deleting the driver. `Open` stays as it is for callers and forwards to the two.

The rules I want the tests to pin down are exact. With a release time of 3 seconds, a look at 3.0 after opening releases the output and a look at 2.9 does not, so the comparison is at-or-beyond. A held organ note keeps it open at 10 seconds, because a sounding voice counts as sound at every look. A note-on counts as sound when it arrives: started at 2.0 and silenced at 4.5, the output is still open at 4.9. The release time runs from the last look that found a voice sounding, so with a look at 5 and silence after, 7.9 stays open and 8.0 releases. A note-on reopens a released output; a program change, a volume controller and a pitch bend do not, since reopening for those would just hold the device again with nothing to hear.

One subtlety is that all-sound-off does not end voices at once: they end in the file driver's next rendering. The table test therefore sleeps briefly after that message before the next look, otherwise the look would still see voices and reset the timer. Each case gets its own device and its own output file, named with the process id and a counter in the temp directory, and the wrapper removes the file on destruction. Everything skips when no General MIDI soundfont is installed.

Reopening must actually produce sound, not only flip a flag. So a separate test releases the output, deletes the file, plays a note, waits, closes the device and checks that a new file was written and that its first stretch is above a small RMS threshold.

The last risk is the real watcher racing with incoming notes. If the release and `ShortMsg` are not serialized, a note could arrive just as the driver is being deleted and go nowhere. The test with the watcher uses a short release time, waits up to a bounded time for the release, then plays notes at uneven spacings and asserts after each one that the output reports open, and finally that it is released again once everything falls silent.